The code that packs per-rank card counts into a 64-bit key exists in two places: the dealer record cache and the perfect-split solver's constructor. Both copies lay the bits out the same way. Each rank gets as many bits as its largest count needs, tens go in the lowest bits and aces in the highest, and each copy then checks the total against 64. Only the bound on each rank's count differs between them. Keeping two copies of the same layout invites them to drift apart, and the cache's keys are meant to be packed like the solver's. The layout should be defined once, with no change in behaviour.

Right now PerfectRecordCache and the PerfectSolver constructor each run the same loop. It goes from r = RankCount down to 1. For each rank it takes a bound on that rank's count, clamps the bound at zero, and uses its bit_width as the field width, with a minimum of one bit. It records offset[rankIndex(r)] and a mask of width ones, then adds the width to a running total. Afterwards the cache sets keyed = used <= 64, and the solver throws a logic_error if used > 64. The only real difference between the copies is the bound. The cache uses min(base, 4 * (20 / r + 1) + 4). The solver uses min(afterPair, resplit.hands * (20 / r + 1) + (resplit.hands - 2)).

I want one static helper, packCounts. It takes the per-rank maxima as an array indexed by rankIndex, fills offset and mask, and returns the number of bits used. Each caller builds its own most array with its own bound and then makes its own decision on the returned total. The cache keeps the boolean and the solver keeps the throw with the same message. I considered passing the bound in as a callable, or passing the hand count as a parameter. But the cache's formula is not the solver's with hands set to four: the cache adds 4 where the solver adds hands − 2. Handing over plain per-rank maxima keeps the helper ignorant of why each bound is what it is, and the two policies stay next to the comments that explain them.

The order of iteration matters and must not change. Offsets have to be assigned starting from r = RankCount, the tens, so that tens get the lowest bits and aces the highest. The solver relies on this for cache locality, and the cache relies on it to match the solver's key packing. Filling most in ascending order is harmless because it is indexed by rankIndex. Only the helper's own loop has to run downward.

Edge cases carry over as they are. A zero or negative bound still gets a one-bit field, because of the clamp at zero and the minimum width of one. The helper has to be defined before PerfectRecordCache, which is why it goes right after RecordShare. It also needs std::bit_width and std::max, which both copies already use, so no new includes should be needed. offset and mask are presumably already std::array<int, RankCount> and std::array<std::uint64_t, RankCount> in both places, and I should check that their types match the helper's parameters exactly.

For tests, the point to pin down is that behaviour is unchanged. The offsets and masks should be the same as before for a few shoes: a full multi-deck shoe, a depleted shoe with some ranks at zero, and a case whose total is close to 64 bits, so that keyed and the throw still flip at the same threshold. A test that the offsets increase from tens to aces and that the masks don't overlap would also protect the layout the comments promise. Existing valuation results should come out bit-for-bit identical.